The studio's --help output gives only a one-line description. Users get no word on what the app opens, how the preview pane works, how saving treats line endings and byte-order marks, that it needs a display, which exit status it uses for errors, or that Qt options are accepted. The help text should explain all of this.

Right now describe() sets the application description to a single sentence: edit VELKO-OS menu sources beside their live device preview. Anyone running --help learns nothing about the behaviour they will actually meet. That includes files opening at a line and column, the "Velko Menu View" pane drawing the menu under the cursor on the 128x64 one-bit screen, clicking items with printf conversions to enter sample values, and the File > Open, Ctrl+S and close-prompt flow. It also leaves out that saving keeps the file's line endings (taken from how the first line ends) and its UTF-8 BOM. Most of all, it leaves out that the app needs X11 or Wayland and exits with status 2 otherwise, pointing to `velko-menu render` for headless use.

I'll expand the description string in place rather than add a separate epilog or man page, because QCommandLineParser prints the description right under the usage line. I'll keep the lines short so it reads well in a terminal. The claims need checking against the code. Status 2 for unknown options, an unknown pane and no display should be confirmed where those errors are handled. The save behaviour also needs a look before I commit to it. A test should check that --help contains these key phrases and exits cleanly.